Deleting a folder tree inside the data location also wipes out read-only files, because it forces them writable first. Read-only files should be left in place, along with the folders that hold them. Everything else should still be removed, and the call should report that the tree is not fully gone.

Today DeleteFolderTree checks that the folder lies under the root prefix, then calls QDir(folder).removeRecursively() and returns whether the folder is gone. removeRecursively makes a read-only file writable when removing it fails, so a file the user locked is deleted anyway. That is the cause. I can't pass a flag to removeRecursively to stop this, so I'll write a small recursive walk instead. It lists all entries, including hidden and system ones. It removes symlinks as links and never follows them. It descends into real folders. It skips files without WriteOwner permission and removes the rest. It keeps going after a failure and only removes a folder once everything inside it is gone. The kept file's parent folders then survive as a side effect. DeleteFolderTree keeps returning !QFileInfo::exists(folder), so it reports false whenever anything remains.

The test should create a read-only file under data/09/05 and expect DeleteFolderTree(data) to return false. It should check that the file still exists and that data/09/04 is gone, which probably comes from the fixture. That pins down both halves: sibling content is still deleted, and the locked file is kept. Afterwards the test restores write permission so the fixture can clean up.